The embedded browser used by the description-page preview and the auction page dialog is built straight on Qt WebEngine. The whole application depends on that engine. If the engine cannot be loaded, neither window can say why. Both windows should get the browser from a separately loaded engine that starts once per run. The preview should show local Shift-JIS pages with remote images but run no script, while the auction page keeps normal site behaviour. When the engine is missing, both windows should say so instead of failing.

Today WebBrowser is itself a QWebEngineView. Its constructor sets the default text encoding to Shift_JIS and lets local content reach file URLs. Navigate reads a small local file itself and passes it to setContent with a Shift_JIS content type, or falls back to load. Because the class inherits from the engine view, every caller that includes it pulls in WebEngine. The screenshot tool even connects to QWebEngineView::loadFinished directly. So nothing can work when the engine is absent.

I'll make WebBrowser a plain QWidget that asks a WebEngineFactory for a view. The view gets a trust level: OwnPage for the preview, Site for the auction page. That way script and image rules live with the engine instead of in settings calls here. The constructor lays the returned view's widget out with zero margins, copies the accessible name, and makes the view the focus proxy so keyboard focus and tab order still land in the page. It re-emits loadFinished from the factory's callback, so PreviewDialog, AuctionPageDialog and the screenshot tool can keep connecting to WebBrowser::loadFinished. Navigate keeps its size check and the Shift_JIS content type, and calls SetContent or Load on the view. I could keep subclassing and add a runtime check, but that keeps the link-time dependency.

The callers need matching changes. PreviewDialog takes the factory and no longer deletes itself on close, so one window lives for the whole run. AuctionPageDialog takes a nullable factory and shows a label with the load error when the factory is null. Tests should check that both windows report the missing plugin. They should also check that the preview fetches remote images and that the auction dialog still takes the address of an HTTP page.